Opening the frame properties dialog on an animated GIF whose remaining images are still being read can act on a frame table that is only partly loaded. Double-clicking a frame in that state should not open the dialog. Instead the user should get the notice "파일을 열고 있는 중에는 속성에 접근할 수 없습니다". Once loading finishes, the same double-click should open the dialog as usual. The frame dialog tests should cover both cases. The existing canvas tests should also stay reliable when this test runs before them.

The frame table carries a `pendingGifLoad` flag that says a GIF's deferred load is still pending and the rest of its images have not been read yet. Today nothing stops a double-click on a frame from opening the properties dialog in that state. The dialog then edits entries and frame images that later parts of the load may still fill in or replace. Editing a half-built table is the real hazard. Refusing is simpler and clearer than trying to reconcile edits with a load still running.

The guard itself belongs wherever the view turns a double-click into opening the dialog, and it needs a look there. The dialog should not open. The view should report the fixed Korean notice through the same UI notice channel the fixture records. The flag lives on the table, so checking it at that entry point is probably enough. I also need to check whether other ways of opening the dialog, such as a menu or keyboard path, reach the same entry point or need the same check. In the test I set the flag directly rather than building a GIF that defers its load. That keeps the test about the refusal and not about load timing.

The new test `aLoadingFileRefusesTheDialog` does three things. It sets `pendingGifLoad` on the table and double-clicks frame 1 via `FramePoint`. It checks that `DialogOpen` is false and that the last entry in `f->ui.notices` is exactly the expected text. It then clears the flag, double-clicks again, and requires the dialog to open. The second half matters because it proves the refusal depends on the flag, not on something like the first click being swallowed. It also covers the edge case where the flag is cleared after a refused attempt and nothing sticks.

Adding a test that presses the mouse on the view's viewport before the canvas tests exposes a weakness in those tests. `QTest::mousePress`, `mouseMove` and `mouseClick` on the canvas go through the window system's pointer handling. A button press in an earlier test can leave a grab on another window, so later events may land somewhere other than the canvas. The magnifier readouts, the move and resize drags, and the transparency and margin pixel picks all depend on events reaching `CFramePropertiesCanvas`.

Rather than trying to reset the grab between tests, I'll build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent` straight to the widget. The global position comes from `mapToGlobal`. Small helpers `Move`, `Press`, `Release` and `Click` keep the call sites as short as the QTest versions. Moves during a drag have to carry the held button explicitly, because a synthetic move has no implicit button state. So `Move` takes the held buttons, defaulting to none, and the drag steps in the move and resize tests pass `Qt::LeftButton`. Press reports left as both the button and the held buttons, and release reports no held buttons, matching what a real pointer sends. I leave the double-clicks on the view's viewport as `QTest::mouseDClick`, since those already target the view and were not the problem.

The expectations in the existing tests stay the same. They still cover the outside-area colour readout, the pixel position text, the frame left edge reaching 20 after the drag, the resize width changing only on release, the cut at column 3, and the picked margin colour. Only the way the events are delivered changes. They should now pass regardless of test order.